Our hidden work files for a conversion have two problems. If the launcher is killed outright, its half-written file stays in the output folder forever, and nothing can tell it apart from one still being written. A target with a long name can also make a hidden name too long to create. Leftovers should be cleaned up safely. Long names should work. A finished result should also be keepable beside the target under a telling name, without overwriting anything.

Today `pattern` builds the hidden name as folder, a dot, the stem, ".torvane-XXXXXX" and the extension, with no regard for the file system's limit on name length. A long target therefore makes `mkstemps` fail. `create` also closes the descriptor right away, so a hidden file carries no sign of whether its launcher is alive. The signal cleanup covers hang-up and similar signals, but SIGKILL leaves the file behind. I'll move the name splitting into a shared helper. The stem gets trimmed so the whole hidden name, marker, random part and extension included, fits the folder's limit minus the leading dot. The extension stays at the end, so ffmpeg still picks the output format from it.

For liveness I'll keep the descriptor open and take an exclusive `flock` on it. I'll open it with O_CLOEXEC so ffmpeg doesn't inherit the lock and keep it alive after the launcher dies. `removeStale` can then delete unheld hidden files. It needs a grace period, because a fresh file exists briefly before it is locked. `commit`, `discard` and the destructor must all drop the lock, so I'll add a shared `release`. `commitAside` has to avoid replacing an existing file, so a plain rename won't do, and it gives up after a bounded number of tries.

Tests should pin down:
- Long targets give a creatable name that keeps its extension.
- `removeStale` spares locked files and fresh files, and removes old unlocked ones.
- `commitAside` moves to the numbered form when the first name is taken.